The register-creation dialog's form state cannot be read or set from outside the class, so tests and other callers cannot check or drive what the rules see: the fields, the kind, the group states, the output caption and action. Expose this so the dialog's behaviour can be verified without clicking through the UI.

Right now TFormCreatReg keeps ReadForm and ShowForm private. ReadForm builds a CreatRegForm snapshot from the controls, and ShowForm pushes one back onto them. Besides the event handlers, only Field is public, and it hands out a single control by RegField, so anyone outside the dialog has to poke widgets one at a time and guess how the rules interpret them. The simplest fix is to move both declarations into the public section, next to Field and the event handlers such as CBoxTRegClick and EditNRegExit, with a comment saying what the snapshot holds. The definitions can stay as they are. Making the fields_ array public, or adding a friend test class, would leak far more than the rules' view of the form.

ShowForm is now callable at any time, not only from inside the dialog's own flow. I still need to check that it does not depend on FormCreate having run first, and that it copes with a form whose kind disables some groups. A test should pin down the round trip: calling ShowForm and then ReadForm returns the same form. It should also cover that a handler like CBoxTRegClick changes the kind and group states that ReadForm reports.